The member block at the end of the test helper class TestPushEndpoints is not laid out the way the project's formatter wants. The trailing "guarded by mu_" comments sit further right than the longest declaration needs, so a format check over this test file probably reports a difference. I want this block to match the formatter's output so format checks pass cleanly and later edits to the class do not pull in unrelated whitespace noise. The class's behaviour must stay exactly as it is.

Right now the private state of TestPushEndpoints, from pushFaults_ through nextSession_, carries a trailing "// guarded by mu_" comment on each line, all aligned to one column. The longest declaration is the pushes_ map of string to vector of kx::Dictionary, and even that line has four spaces before its comment. The usual rule for aligned trailing comments puts the column two spaces past the longest line, so the whole block is two columns too wide. Probably a wider declaration was dropped or shortened at some point and the padding was never tightened.

The fix is to move the comment column left by two for every line in the block, so the pushes_ line ends up with exactly two spaces before its comment and every other line lines up with it. I am not going to reword the comments, drop the alignment, or reorder members. Any of those would create churn and make the lock annotation harder to scan. The "guarded by mu_" text stays identical on every member. The sync_, mu_ and changed_ declarations above the block have no trailing comments, so they stay as they are, and so does the closing namespace comment. Other parts of the file, or other test files, may have drifted the same way, and that still needs a look with the formatter rather than by hand.

Nothing here changes what compiles: types, initialisers such as cutAfter_ = -1 and the bool flags set to false, and declaration order are all unchanged. So no new test is called for. What has to hold is that the file builds as before and that running the formatter over it produces no further changes.